When a player leaves the game while a block is still running its commands, the save keeps only the block's state bits. On the next load, whatever that block was doing is lost. There are two cases. One is a level's or part's end, which now waits while the game is being left. The other is a film that may not be skipped. The player comes back and either misses the lead-up to the end or gets stuck. Saving mid-sequence should instead bring the player back to the same point. The opening of the next level or the story's last film should then play as it would have in normal play.

Today the block header saves and loads a single state byte, m_State, and nothing else. Update only advances the running command, and RunCommand always builds the command tree from the start through the factory. A block that is busy when the player leaves therefore comes back as a plain state byte with no memory of how far its sequence had got. Auto-action blocks fire again from scratch or stay silent, and action blocks that were running their correct commands just report their availability again. The closing commands now wait while the window is leaving, so this situation is no longer rare. Every save taken on a level's end lands in it.

I will keep the save format at one byte. The kinds' own bits are low, so I can pack the step above them, stored plus one so that zero means nothing to resume. That caps the step: a block whose leave step is above kMostResumeStep is saved without resume bits, so it comes back without being held. NoteLeaveStep captures the step when the leave begins, and SaveState writes it only if the level is leaving, a command is running and the block's IsResumable says so. On load I split the byte and set m_ResumeStep. IsHeld then lets Start skip its usual firing. The first Update calls Resume before advancing, because the level must be running when the commands restart. RunCommand gets a firstStep that builds a sequence directly from that child.

The sequence's step must not land after a repeatable instant, such as a speech bubble or music. If it did, that effect would be lost, so GetStep reports where the run of repeatables began. Resume implementations must guard against blocks already done or blocked. A test should check several things. A save taken mid-sequence while leaving restores the same step. A save taken without leaving keeps the old byte. Large steps fall back to not resuming. The repeatables before the resumed step replay.